When a multimedia item in a manuscript points at something that is not packed into the book, such as a missing file or a file of another kind, the paragraph comes out empty (`<p/>`), and the words of the link are lost. Media files are also trusted by their name alone, so a text file called `secret.mp3` would be packed as audio. The wanted behaviour is that a media file is carried only when its contents match its name. Anything not carried should leave the link's title text in the paragraph, so the reader still sees the words.

Today the media test writes the same five bytes, "media", into every source file, and still expects `song.mp3`, `clip.mp4` and `song.MP3` to come out as `<audio>`/`<video>` elements with a copied resource. So acceptance plainly rests on the extension. When a file is refused (`notes.txt`, or the missing `absent.mp3`), the expected output is a bare `<p/>`, so whatever `media_title` the item carried is thrown away. The resource check is moving toward reading the leading bytes: an ID3 tag or a bare frame for MP3, an `ftyp` box for MP4. The text-item writer has to follow that, and it has to stop swallowing the title when the verdict is anything but accepted.

I would rather make the writer fall back to the title text for every refused case than invent a placeholder or a warning-only path. A refused link then reads as ordinary prose, the same way whether the file is absent, of a foreign kind, or lying about its type. I would not re-label a file by its sniffed content either. An MP3 stream named `tune.mp4` is refused, not quietly packed as audio under a video name, because the name and the media type written into the book must agree. The title text should probably go through the same escaping as any other text run, and an item with an empty title probably still yields an empty paragraph. That needs a look in the writer.

The test must give the accepted files real leading bytes, or they will now fail the content check. That means a 10-byte ID3 header for the MP3s and a 12-byte `ftypisom` box for the MP4. It should set `media_title` to "Listen" and expect `<p>Listen</p>` with no resource for four files: the text file, the absent file, `secret.mp3` holding plain text, and `tune.mp4` holding MP3 data. Remote addresses stay as they are.